The BLE printer header documents its write time limit poorly. The constant for it sits apart from the other timing bounds, after the write-mode setter. Its comment does not say what counts as progress when writing without response. The log-line summary also leaves out the lines printed when a write gives up or an open runs past its bound. Callers should be able to learn all of this from the header alone.

Today kProgressBound is declared at the end of the public section, after set_write_without_response. Its comment says a write may go without a confirmed piece for that long before the rest is dropped. With writes without response, though, there are no confirmations, so "confirmed piece" does not describe what resets the clock. The class comment lists the diagnostic lines but links "Write Success" / "Write Error: " only to per-piece confirmations, and "disconnect-1" only to closing. As I understand the implementation, a write that gives up also logs the error line, and an open cancelled past kOpenBound logs "disconnect-1". I should confirm both in the source before the header says so.

I'll move kProgressBound up beside kOpenBound, so the two timing bounds are read together, and keep its value of 15.0. I'll extend its comment to say that without response a packet being taken counts as progress. In the class comment I'll add the give-up case to the write lines and the cancelled-open case to "disconnect-1". This is a documentation and placement change only. Since the constant stays a public static constexpr member of the class, callers that name it BLE::kProgressBound are unaffected, and no new test is needed. An existing test probably already checks the give-up and cancelled-open log lines, and it's worth a quick look to be sure.